The test of PostProcessLine feeds it "1,5", which ComposeRecordLine never produces, since it writes every number with a point. The test should use real output: points in the numbers and the KML field separator between fields, including one with no trailing space. It should check both decimal-comma settings, so it documents what really happens.

PostProcessLine swaps one decimal character for the other in a single pass, "," to "." without decimal comma and "." to "," with it, and turns the field separator (the \xA7 byte) into a comma. The current test is built around the comma-to-point swap with input "1,5". ComposeRecordLine never writes that, so the test checks a case that cannot occur and hides what the function really does. I keep the function as it is, because the rule stays one swap of separators either way. I add a comment in PostProcessLine saying the "," branch never fires, rather than deleting it.

I rewrite the test with "1.5\xA7 2.5\xA73", keeping "\xA7" and "3" as separate literals so the hex escape does not swallow the digit. Without decimal comma I expect "1.5, 2.5,3". With it I expect "1,5, 2,5,3". The separator that has no space after it checks that only the separator byte is replaced. I also rename the test to say what it checks.